In frontend_rate_init, a NaN passed as n_batches or epsilon slips past the range checks, because a NaN fails every comparison. fluctuation_init already refuses NaN with the message of the violated range. frontend_rate_init should do the same, giving the usual "must be >= 1" or "must be > 0" error. That keeps the two initializers consistent and stops bad input early.

This file has a private is_nan helper in its anonymous namespace. It is Python's x != x, done through PyObject_RichCompare with Py_NE. fluctuation_init uses it so a NaN xi_target or n_batches raises the same ValueError as an out-of-range value. frontend_rate_init, which lives in another file, needs exactly this check for n_batches and epsilon. Copying the helper there would leave two copies to drift apart. So I am moving it into the shared qalix::num namespace next to compare, declaring it in the header with a comment that it covers floats, NumPy scalars and 0-dim tensors alike. Here I delete the local copy and call qalix::num::is_nan in the two existing checks. Behaviour in fluctuation_init stays the same, because the body is identical.

I keep the x != x test and do not use something like math.isnan. That one would fail or coerce on tensors and NumPy values, while rich comparison follows each type's own semantics and does not take the identity shortcut that == has. The alpha check needs no NaN guard, because its negated "0 <= alpha <= 1" test already rejects NaN. Tests should pass float('nan') for xi_target and n_batches here, and for n_batches and epsilon in frontend_rate_init. Each should raise ValueError with the range message.